Today the kyoku checker records, for each win it scores, only the line, the winner, the payer, the hand's value and the deltas the rules give. It records nothing about draws. Anything built on those records cannot tell what the winner's concealed tiles were, which tile won, or whether someone is liable for a daisangen or daisuushii (pao). It also cannot tell which kind of ryukyoku ended a kyoku: exhaustive, nagashi mangan, nine terminals, an abort, or a triple ron. The checker should keep these facts as it rules each win and each draw, so later stages can use them.

Right now `check_win_value` builds a WinningHand inside `value_of`, values it, and throws it away. Only the HandValue and the expected deltas reach `wins_`. The liable seat is worked out in `terms` during scoring, but it is only used to check deltas. On the draw side, `rule_draw` returns a DrawRuling made of deltas, a reason string and `dealer_keeps`. The kind of draw exists only as that human-readable reason, and nothing is pushed anywhere once a ryukyoku is checked.

For wins, I'll pull the hand-building out of `value_of` into a `winning_hand(actor, tsumo)` const member and have `value_of` call it. That way the tile counts and the winning kind are built in one place. Then I'll add `concealed`, `winning` and an optional `liable` to ScoredWin, filled from that hand and from `terms.liable`. I considered copying the counts out of HandValue instead, but it may not carry them. Reusing the exact hand that was valued keeps the two consistent. The concealed counts include the winning tile, on tsumo and on ron alike, and `winning_hand` adds it on a ron.

For draws, a string is a poor key, so I'll add a DrawKind enum. Exhaustive means the wall ran out with one to three seats tenpai. AllTenpai and AllNoten are listed apart because neither pays. The others are NagashiMangan, NineTerminals, FourWinds, FourRiichi, FourKans and TripleRon. DrawRuling gets a leading `kind`, and every return in `rule_draw` supplies it. `exhaustive_draw` has to pick among Exhaustive, AllTenpai, AllNoten and NagashiMangan, and that body still needs a look. Aborts need a mapping from Abort to DrawKind. `abort_kind` is only asked after an abort ends the kyoku, so Abort::None never reaches it, and the default case can fall to FourWinds. The checker takes a new `std::vector<RuledDraw>&` in its constructor and pushes the line and kind after checking a ryukyoku's deltas. Every caller constructing a KyokuChecker has to pass that vector.

Tests should pin down several cases. A ron and a tsumo win should each record concealed counts that include the winning tile, along with the right winning kind. A daisangen fed by a pao discard should record the liable seat, and an ordinary win should record none. Each draw kind should be recorded with its line, including all-tenpai and all-noten told apart from an exhaustive draw, and four riichi and four kans mapped correctly.